The translation from a KVCHAN_TLS_* number to the channel's certificate-trust mode is spelled out separately by each caller, and TlsSession's read and write repeat the same body. Callers should share one mapping so the modes cannot drift apart.

Today kvchan_set_tls_verify switches over KVCHAN_TLS_PIN, KVCHAN_TLS_SYSTEM and KVCHAN_TLS_OFF to pick a TlsVerify. The scanner backend also keeps its own switches, channel_mode and channel_tls_mode, from its TlsVerify to the channel's mode. I want one exported helper that takes the number, fills in the TlsVerify, and returns false for anything unknown. That way the C entry point can still log and return KVCHAN_E_INVALID, and the backend can keep pin as its default when the lookup fails. The backend would pass static_cast<int>(tls), so I still need to check that its enum values really equal the KVCHAN_TLS_* numbers.

read and write differ only in calling SSL_read or SSL_write. A private template transfer, taking a callable that gets the ssl and the clamped size, keeps the INT_MAX clamp, the error clearing and the outcome handling in one place. Tests should pin down that each of the three numbers maps to its mode, that an unknown number is rejected, and that reads and writes still report their counts.